The engine benchmark tool reports only whole-job totals: how long a listing takes against bare directory walks, how fast the log is written, and how long Sleep(5) and Sleep(10) take. None of that says what each piece of per-file work costs on its own, so we can't tell which platform call dominates when a backup handles many files. I want a `calls` mode, taking OUT, SCRATCH, COUNT and REPS, that reports the per-call cost of each piece of work. I also want the pauses mode to measure the pause the copy worker actually uses, with the pause figures named consistently.

Right now the listing mode rotates four variants: ListFiles, a bare walk, a walk that reads attributes, and a walk that also checks whether each file already exists at the destination through FileExists and DestinationPath, adding to an `existing` counter. The log mode starts its worker thread inline, and the user-interface thread waits for it either with plain 10 ms sleeps or with MsgWaitForMultipleObjectsEx, calling MessagePumpStep after each wait. The pauses mode times only Sleep(5) and Sleep(10). Each of these gives a total, but none isolates what a single file costs: reading the destination box, silencing error dialogs, asking attributes of a missing or present path, updating the status line and pumping, a message sent from the worker across threads, and one small copy.

I'll add a calls mode that runs each of those but the copy COUNT times and reports microseconds per call. It uses the same rotation the listing mode uses, where the starting variant shifts each rep, so no variant always runs first on a cold cache. It needs the real main window, so it reuses OpenEngineWindow. While I'm in that function I'll have it call PrepareWindowing instead of repeating the common-controls setup and AssignAllControlIds by hand. That way the bench prepares windowing the same way the application does. I still need to check that PrepareWindowing really covers all three steps. The quiet-errors case needs the header that declares QuietErrors.

The cross-thread case has to run on a second thread while the user-interface thread pumps, which is exactly what the log mode already does inline. Rather than copy that loop, I'll move it into one helper that takes a plain function pointer and a count. Captureless lambdas convert to that pointer, so the log mode's worker becomes a one-liner. If CreateThread fails the helper returns instead of waiting forever. The log mode keeps its choice between plain sleeps and message waits. The calls mode uses the message wait, since that is how the backup job waits for its worker.

With attribute lookups on a present and a missing path now measured per call in calls mode, the destination variant of the walk is redundant. So I'll drop it. Walk loses its destination and counter parameters, and the listing rotation goes to three variants behind a named constant instead of a bare 4. In the memory mode, each name is formatted into a fixed buffer and then joined to the folder as one fresh string. That probably keeps the build of each entry closer to how a listing fills it. For pauses, I'll add a high-resolution waitable timer with a 5 ms relative due time, which is the copy worker's own pause. It is skipped when the timer can't be created. I'll prefix the sleep metrics with `pause_` so all three group together, and anything that reads the old names must be updated.

Edge cases matter here. The copy variant runs a quarter of COUNT but never fewer than 10, so a tiny COUNT still copies something, and the per-call figure divides by that same n. After each copy pass the copies are deleted, and the bench flags it as wrong if the copy folder itself has vanished. The status variant replaces the last line of the status list, so the list has to start with one line in it. Cleanup has to remove the present file, the copy folder and the window.

A test should pin down the calls output: every rep reports all seven names in microseconds, and the exit code is 3 when the window can't be made. The listing mode should still report `walk_files` plus three timed variants per rep. The pauses mode should report the two renamed sleep metrics and, where the timer exists, the timer metric. The usage text should list `calls`.